Opening a store read-only with a checkpoint still reads and checksums the whole last batch the checkpoint holds, and that batch may hold the entire store, so a reader's open costs far more than it should. Readers should only confirm the checkpoint matches the log. Writers should keep the full check before appending. A writer that closes after the log has grown noticeably should also leave a fresh checkpoint so later opens replay little.

Today `load_checkpoint` has no notion of who is opening. Its match check reads the log from the last batch's frame through `header.log_end` and rejects the checkpoint unless `read_frame` finds that batch whole. The writer needs this: it must never append after a batch that a full replay would find damaged. A reader never appends, though. For it, a byte-exact frame match (length, first snapshot, put count and payload checksum) is enough to tell that the log was not replaced, cut short or rewritten. So I am adding a `writer` flag to `load_checkpoint` and passing it down to `checkpoint_matches_log`. A reader reads only `kFrameSize` bytes at the frame; a writer still reads the whole batch and checks its payload. I prefer one flag over a separate reader path so that the header decoding and the "ignored" notes stay shared. Every caller of `load_checkpoint` still needs a look to pass the right value.

I am also adding a smaller close-time growth threshold next to `kCheckpointMinGrowth`. It is a sixteenth of what the checkpoint holds, with `1U << 16` as the floor, and it fires once per writer, so each ingest writes the image at most once more. Tests should pin down four cases. A reader accepts a checkpoint whose last batch has a damaged payload but an intact frame. A writer ignores it with the "is damaged" note. A mismatched frame is rejected for both. A writer closing past the threshold leaves a checkpoint, and one below it does not.